The boundary kernel's SIMD code borrows its vector types and exp series from the Monte Carlo pricing module's internal header. That couples the two modules for no pricing reason. The shared SIMD helpers should live in a neutral core location that both can depend on.

Right now the boundary kernel includes the Monte Carlo vector math header and pulls DF, VF and ExpSeries out of the tvx::mc HWY_NAMESPACE. It also defines its own hn alias for hwy's namespace. So a change to the Monte Carlo internals could break the boundary code. The fix is to move the vector exp helpers into a core SIMD header under tvx::simd and have the boundary file pull them in with a single using-directive for that namespace. I prefer that to adding another set of individual using-declarations pointing at a new place. The directive is probably also what supplies hn, so dropping the local alias only holds if the core header defines it. I still need to check that.

Elsewhere, the Monte Carlo code should switch to the same core header, and the old vector math header should be removed or turned into a forwarding header. I also need to check that nothing in the simd namespace clashes with names such as MillsRatio. The existing boundary kernel tests should pass bit-for-bit unchanged on every Highway target, because the exp series itself does not change.